The per-day view's loss count is wrong. It currently shows every trade that was not a gain as a loss, so break-even trades (result exactly zero) count as losses. The view should show only trades that actually lost money. That way, wins, losses and break-evens in a day's summary agree with the totals elsewhere.

The day view in `visao_de_um_dia` fills the losses slot of the `VISAO` template with `r.n - r.ganhos`. The day detail only counts trades and gains. In `tabela_dos_dias` each item bumps `n`, adds to `resultado`, and bumps `ganhos` when `r > 0`. Any trade with `r == 0` therefore falls into the subtraction and shows up as a loss. The day totals then disagree with the set-wide totals, which keep `perdas` and `zeradas` separate.

Rather than subtracting in the view, I want the aggregation to count losses directly. `tabela_dos_dias` gains an `else if (r < 0)` branch that bumps `perdas` on the day summary. The view then reads `r.perdas`. That means `DiaResumo` needs a `perdas` field, and I should check that it starts at zero. The win rate still divides gains by `n1`, so break-evens still lower it; that part does not change. A test should take a day with one gain, one loss and one zero-result trade. It should pin the losses cell at 1, not 2, and the trade count at 3.